The call tests repeat checks that belong to other tests. A drov call test still pins the relay's HTTP method and URL, so any change to how the relay is addressed breaks unrelated tests. Each fact should be asserted in one place only.

Today the test that calls getAvailableChampions through a list checks everything the script recorded. That includes that the request is a POST to /kel-login/v1/session/invoke, and it also checks the three relay arguments. How the relay request is addressed belongs to the outbound request tests. This test is about the call: no class check, the defaults for empty elements, and not waiting on the core. The route is therefore duplicated here, and the same thinning is happening in the invoke and outbound tests around it.

I will drop the method and URL assertions and keep the ones this call owns. There must be exactly one sent request, since the script answers nothing else, and it must carry three arguments: "inventoryService", "getAvailableChampions", and the argument part. A short comment will say why only these remain. Nothing in the production code changes. I still need to check that the method and URL of the relay stay asserted somewhere else.